The model test harness cannot exercise audio recording. The app's audio path now decides whether to record based on several things: whether recording is supported, whether the chosen "others" application is running, and whether transcription is available. Tests have no way to set any of these, to supply their own audio coordinator or file transcriber, or to get a finished recording and the note saved from it. The fake settings store also behaves differently from the real settings path. We need a harness that can drive the audio flow end to end and reports settings writes and failures faithfully.

Today `ModelHarness::Defaults` defines `setValue` out of line. It counts a write, treats an invalid value as a removal, and only copies `refuseWrites` into a separate `failure` member at that point. So `writeFailure()` reports a refusal only after some later write has happened. `remove` is routed through `setValue` with an empty variant, so removals are counted as writes too. `setSettings` writes compact JSON straight into `values` under `AppSettingsStore::key`, which bypasses the real store's encoding. I'd rather the fake be simple and honest. `setValue` will insert and count, `remove` will just remove, and `writeFailure()` will return `refuseWrites` directly. That lets the test flip a refusal and see it right away, and the `failure` member and out-of-line body can go. `setSettings` becomes `AppSettingsStore(defaults).save(settings)`, so tests seed settings exactly the way the app writes them. One side effect is that this now goes through `setValue`, so it bumps `writes`. Any test that counts writes should probably take its baseline after seeding.

For audio, `make()` currently hard-wires a coordinator with an empty environment and sets `transcriptionSupported` to false. I'll add harness fields for each of these. `makeAudio` falls back to that same default when it is unset. Alongside it go `recordingSupported`, `runningApps`, `transcriptionSupported` (an optional bool that still defaults to false) and `fileTranscriber`. `make()` will wire these into `recordingSupported`, `isFamilyRunning` and `audioFileTranscriber` on the services. `isFamilyRunning` captures `runningApps` by value, so tests must fill it before calling `make()`. `recordingSupported` reads through `this`, so it stays live.

Tests also need a canned finished session and a way to inspect the result. `recording(folder, milliseconds, youPeak)` builds an `AudioSessionResult` with both streams heard, fixed timestamps, and m4a URLs in the folder. `savedNote(folder)` returns the single markdown note there, or nothing if there isn't one.

A shared static `settle()` turns the event loop a fixed number of times. Another test file has its own local helper that does ten turns; I'll replace it with this shared one. Tests should pin down the gate outcomes: unsupported recording, the others application not running, and transcription toggled. They should also cover refused settings writes surfacing immediately.